The main-window channel, which lets a second launch reach the running client window, is not tied to the user. Another account on the machine could listen on it or connect to it, and one listener will take any number of connections that send nothing. The channel should belong to this user alone, with a limit on connections and on idle ones.

Today MainWindowChannel returns TAVELKO_INSTANCE_CHANNEL if it is set. Otherwise it returns a name built from a hash of the home path. MainWindowOpen and RequestClose connect and wait for the connection, and they never ask who answers. On Unix I want the socket inside the user's runtime folder, and only when lstat shows that folder is a directory the user owns with no group or other bits. If it is not, the name is empty and there is no channel. An override that contains a slash is used as it is. Windows keeps the hashed pipe name, and the pipe's access list probably needs a look so that only the user may open it. Both ends check the peer with SO_PEERCRED or getpeereid. An empty channel makes the connect fail at once.

The listener gets a counter, fConnections, and two limits: at most MaxChannelConnections at once, and a connection is dropped after ChannelIdleMs without a whole request. Serve and the place that accepts connections still need to count and arm a timer. Tests should cover: the fifth connection is refused, an idle connection is dropped, and an empty channel reports no window.